On the dark theme, text fields and check boxes nearly disappear. Fusion draws their outline in the window colour made darker, and on a dark window that line is almost the same shade as the background. The result is that empty fields and unchecked boxes are very hard to find. Fields, check boxes, radio buttons, combo boxes and spin boxes should keep the dark look but show an outline that stands out clearly from the window. A test should guard this.

Today `Appearance::apply` installs a `MenuStyle` wrapped around a plain Fusion style from `QStyleFactory`, then sets the dark palette. Fusion takes the outline of line edits, check and radio indicators, combo boxes and spin boxes from the palette's Window colour, darkened. That works on a light window. On our dark `Window` colour the darkened shade is nearly invisible, so those controls have no edge. Changing the palette's Window colour globally would fix the outlines but would also lighten every window, which defeats the dark theme.

I want the change to apply only where those controls are drawn. I plan a `QProxyStyle` over Fusion that copies the style option in `drawPrimitive` for the indicator and line-edit primitives, and in `drawComplexControl` for `CC_ComboBox` and `CC_SpinBox`. In each copy it sets Window to a mid grey in all three colour groups, so the darkened outline contrasts with both the window and the field. The option may be a button, a frame or a plain `QStyleOption`, so I need to handle each case. `MenuStyle` then wraps this proxy instead of bare Fusion, and the header comment on `apply` should say so.

That breaks the existing test, which checks that `MenuStyle`'s base style is named "fusion". The base is now a proxy, so the test has to walk down through nested `QProxyStyle`s to reach the real base and check that one. The new test applies the appearance, grabs a `QLineEdit` and an unlabelled `QCheckBox` at their size hints, and requires some pixel to reach a contrast of at least 1.8 against the window colour. With no label, the check only passes if the indicator itself is visible. Both tests restore the previous style and palette afterwards.